With trace level 2, every source statement is copied into the generated harness as a comment. When the harness language uses `//` line comments and a statement ends in a backslash, possibly followed by blanks, the compiler treats the comment as continued onto the next harness line. That line is real harness code, and it silently disappears. Traced harnesses must keep every code line intact.

Today `traceStatementLine` builds the comment as the opener, a space, the physical line and another space. It adds the closing delimiter only when the language has one. For block comments that closes the text, so a trailing backslash does no harm. For `//` there is no closer. C and C++ splice lines at a backslash-newline before they strip comments, and g++ and clang++ also accept blanks between the backslash and the newline. So a statement like `C:\work\` or one ending in `\` plus trailing spaces pulls the next harness line into the comment.

I could strip or escape the backslash, but then the trace would no longer match the source. The simpler fix is to append another `//` when the last non-blank character (ignoring space, tab and CR) is a backslash. The backslash then sits inside the comment, no longer directly before the newline. That is a marker, not a real closer.

The test should cover both a plain trailing backslash and one followed by spaces on a continued statement. It should put a `printf` on the next harness line and check that the harness builds with g++ and clang++ and prints `ran`.